The thread channel, with its sender and receiver handles, its receive errors and its unit value, lives in the command-line layer. Code that has nothing to do with running commands still reaches into that layer to talk between threads. The channel should belong to the shared toolkit library, next to the thread helpers. Its tests should sit beside it rather than among the line-reader tests. Every caller, including the long-running child tests, should use it from there, and its behaviour should stay the same.

Today the channel template, Sender, Receiver, RecvError and Unit are all reached through the cli namespace. Child::start builds its line, done and exit channels with cli::channel. The reaper and tail functions take cli::Sender and cli::Receiver. The watch and sign-in readers compare against cli::RecvError::Timeout. These tests check cli::RecvError::Closed after the child's lines run out. The channel is a plain inter-thread primitive, and kit already has a thread header. So I am moving the channel into kit as kit/channel.hpp, rather than leaving a cli alias behind, which would keep the wrong dependency alive. With no alias, every use has to be renamed: parameter types, the channel construction calls, the done.send with kit::Unit, and each error comparison.

In this test file, only the three Closed checks change. The first is after the "last words" line. The second is after the helper holding output is reaped. The third is in the loop draining the flooding child. The simulator helper and its held-session check need the same rename. The two channel tests move out of the read-lines file into their own file against kit. They still pin down that queued items arrive before Closed, and that Timeout is returned while a sender remains. They also check that three blocked senders finish with between 150 and 152 sends once the receiver resets. The read-lines file then no longer needs atomic. The cli.hpp include in the children source may be replaceable by cli_run.hpp, but I still need to check what that source uses from it.